When qv4130ctl finds no port it can use, the one-line failure it prints gives no hint of what to do next. If nothing has been held at all, it says nothing whatsoever. The command-line program should say that there is no port and how to get one, as the windowed program's box already does: connect an FTDI USB adapter in bit-bang mode, or run on the virtual board. Separately, a usage mistake should leave only its reason and a pointer to --help, not the whole help text.

Today `OneLineReport::Finish(true)` says the last held line, with its library cause appended by `SayFailure`, but only when `held_` is non-empty. When nothing was held, a failed port search ends silently. The cause line never tells the user what to do next. I will give `Finish` and `SayFailure` a `wayOut` string that defaults to empty, so every other caller keeps its current output. `SayFailure` builds the line as it does now and adds "; " plus `wayOut` only when `wayOut` is non-empty. When `failed` is set and `held_` is empty, `Finish` falls back to "no port to use" instead of returning quietly. Both declarations need the defaults, and the header comment needs updating.

In main, the FindPort failure passes the way-out text. `UsageFailure` prints "Try 'qv4130ctl --help'." instead of dumping `UsageText`, so a script's log keeps the mistake in sight. Tests should pin down four things. A failure with nothing held gives "no port to use; …". A held library cause still appears before the way-out. An empty `wayOut` adds no trailing "; ". The `said_` and `finished_` early returns still hold.